Choosing Save state… while the animation is running leaves what ends up in the file unclear. The animation should pause while the file name is being asked for. The state saved should be the row on screen at that moment, matching the time shown in the time label. Once the save is done, the animation should carry on. This matters because a user saves what they see and expects the run to continue as before.

The existing tests in this file check that saving from a stopped row writes that row, and that a save made while a step is in progress records the state after that step. Nothing yet covers triggering SaveState while the StartStop animation runs. Because the file dialog is modal, Timer1 could go on advancing the chain while it is open, and the file would then hold a row the user never saw. So I want a test that pins the intended behaviour. Inside the ChooseFile hook it records whether Timer1 is still active, captures LabelTime's text, and takes the Chain's SaveState. It then returns a path under the temporary directory.

The test resets the window and starts the animation. It waits until a QSignalSpy on ChainForm::ChainAdvanced has counted at least two advances, so the run is genuinely under way. Then it triggers the save and asserts that the timer was not running during the question. It waits with QTRY_VERIFY until the file exists, reads it back, and requires the engine state to equal the one captured. The shown time text must contain the saved time formatted with FormatReadout and a '.' separator. That needs text/numbertext.h, plus QLabel and QSignalSpy. After the save, Timer1 must be active again. The test then stops the animation so that later tests start from a clean state, and it checks that no reports were raised.